In the connection groups view, sorting by the Name column goes wrong whenever the application runs in the C locale. Names are supposed to sort case-insensitively with embedded numbers compared by value, so "client6, client7, client39, client40" should come out in that order. Under the C locale the system's collation compares digits as plain text, and the groups come out out of order. The main grid has the same problem, including for names beyond ASCII. Both should order names the way a reader expects in every locale, because that order is what users scan by.

Right now `GroupModel` holds a `QCollator` that the constructor sets to numeric mode and case-insensitive. `Less` compares two `ConnectionGroup` objects by name by passing both through `GridModel::MonitorText` and then calling `m_Collator.compare`. That has two costs. Numeric mode depends on the system collation, which does nothing useful in the C locale. And every comparison in the `std::stable_sort` decodes both byte strings again. The grid header is moving from `QCollator` to a shared `TextCollator`, and the hand-written ASCII ordering is moving out of its old file into a shared place, probably `core/view/TextOrder.h`, exposed as `IsAsciiText` and `CompareAsciiText`. The groups should use the same two tools, so both views agree on one order.

The obvious approach is to call the ASCII comparison when both names in a pair are ASCII and the collator otherwise. I won't do that. Mixing two comparators pair by pair can break transitivity once the ASCII ranks and the collator disagree on something like punctuation, and a sort with an inconsistent predicate gives an unpredictable order. So `ApplySort` decides once for the whole sort. If the sort column is Name and any group name is beyond ASCII, it decodes every name into `m_DecodedNames`, indexed by group position, and all comparisons go through `TextCollator`. Otherwise the vector stays empty and every name comparison uses `CompareAsciiText` on the raw bytes. This also means each name is decoded once rather than on every comparison.

That means `Less` has to take group indices rather than references, so it can look up the decoded strings. The lambda passes the `m_Order` values, which are group indices, cast to `size_t`. I clear `m_DecodedNames` at the start of every `ApplySort` so stale names from an earlier sort or rebuild are never used. The other columns never fill it. The descending path still swaps the arguments of `Less`, so the flip keeps working. The constructor no longer needs to configure a collator.

A test should set the default locale to `QLocale::c()`, rebuild the groups by user from entries named client40, client7, client39 and client6, sort by Name ascending, and expect client6, client7, client39, client40. The same test should check that the grid puts UTF-8 names with numbers, in mixed case, in value order. At the end it should restore the previous locale.